A run with --routes prints every QSO in the log each time it runs. If I log more contacts and run again, the old ones are printed a second time, which wastes labels and risks sending duplicate cards. I want the program to remember which QSOs have already had labels printed, and to leave them out of later routed runs. I also want a way to name where that record is kept, and a way to ask for a reprint when I really do want the old labels again.

Right now the route options are --default-route, --no-address and --address-stock. readRouteOptions refuses them unless the run is routed or --list-routes is given. It then copies what they say into the RouteChoice. RouteChoice has no idea of earlier runs, so every routed run labels the whole log. The run code is getting a journal of printed labels and two new RouteChoice fields, journal and reprint. I have to expose those on the command line here: --journal FILE and a --reprint flag. Both are documented as going with --routes.

I count --journal by app.count, like the other options, so an empty value still counts as given. For --reprint I read v.reprint directly, since it is a flag. Both join the "any" check, so they are refused unless the run is routed or --list-routes is given. The message names them along with the other three. The path goes through files::pathFromUtf8, because the command-line text is UTF-8 and a plain std::filesystem::path conversion probably mishandles non-ASCII names on some platforms. That is why Files.h gets included. If --journal is not given, routes.journal stays empty. The help text says the default is cardmill-journal.txt beside the settings file, so something outside this function has to fill that in. That still needs a look. Reprint is always copied, because it is false when the flag is absent.

Tests should cover four things. --journal alone, and --reprint alone, must fail with the new message when --routes is absent. With --routes, the given path must reach routes.journal. Without --journal, routes.journal must stay empty and reprint must stay false.